With resend off, a frame whose trailer is lost waits for the stream to go silent for the longer of the block time-out and a minimum quiet period before it is closed. It should come out after one block time-out at most. Forgetting the finished ids should still wait the longer quiet period.

Today the silence that closes open blocks and the silence that forgets finished ids are the same test in Examine: silent means idle with nothing received for more than QuietMs(), which is the larger of the block time-out and kQuietMinMs. With kDefaultBlockTimeoutMs at 50 and kQuietMinMs at 200, a block that lost its end is held about four times longer than the time-out calls for. The comment above kQuietMinMs records this coupling. I will close blocks on silence past BoundMs() instead and keep the longer quiet only for forgetting finished ids. That split matters because answers not marked as resent can still arrive after the time-out. A frame that has already gone out and then gets such an answer may begin again.

Closing sooner risks closing a block while a leader asked for again is still in flight. So AwaitsAnswer should treat leaderAskedAgain without a conflict as still awaiting an answer, and that wait should continue past the maximum. The header notes on silence and on a leader asked for again need updating to match. I also need a test that a frame with a lost trailer and resend off is held one time-out at most. Another test should check that a leader asked for again is waited for past the maximum, with one case for the same leader and one for another.